The title block of the list printout only works for short texts. A long list text, such as a site name plus a long extension name, runs on past its column into the units box on the right. A long unit name in that box is cut off with an ellipsis. A long label can run into its value. Every field of the block should keep to its own column and break onto more lines where it is too wide, with nothing lost. The blocks below must move down to make room, and the units box must still continue onto the next page when it is too long.

Today `titleBlock` draws every field with `text(x, s, bold)` on a single line and then moves `y_` down by a fixed amount. The operator name, the File and Type rows, the amount labels, and the Period, Daily and Limit rows are all laid out this way. Nothing measures the text against the room it has. The value column starts at `value1`, and the units box begins at `unitsX`, so a long `listText` simply draws across the box. Inside the box each unit goes through `print::drawCell`, which elides a text that is too wide. A unit with a long name therefore loses its end. With a 20-character site name and a 30-character extension name this already goes wrong, so it is not a rare case.

What I need is a way to break a string into lines that each fit a width for a given font and device. The break should come after a blank, "_" or ":", because list texts join their parts with those characters. A word wider than the field has to be cut inside the word rather than overflow, and the cut must never split a surrogate pair. An empty text should give one empty line, so that a row with no value still takes one line. This belongs next to `drawCell` in the shared print helpers, so I will declare it there and test it there.

In `titleBlock` I will add a small member, `field`. It draws the wrapped lines from the current `y_` without moving `y_`, and returns how many lines it drew. The caller then decides how far to advance. A `row` lambda pairs a bold label with its value. The label is limited to the space before `value1`, less a 2 mm gap. The value is limited to the space before the units box. The row advances by the larger of the two line counts. The operator name gets the full width from `col1`. I considered widening the columns or shrinking the font, the way table captions are fitted. But a list text has no useful upper length, so wrapping is the only approach that keeps every letter.

The amount lines also need attention. Their labels can wrap now, so `amountLine` takes the value's x position, limits the label to the space before it, and advances by the label's line count. The amount itself stays right-aligned on the first line. A wrapped fee label could make the fee block on the right taller than the left block. For that reason, after both blocks `y_` has to become the maximum of the current `y_` and `afterAmounts`, where it used to be simply `afterAmounts`.

For the units box, each unit is broken to the inner width of `line`, and every resulting part is drawn as its own line. The page-break check has to run per part, not per unit, so a long unit can continue on the next page instead of spilling past `pageEnd`. The "Units" heading is wrapped as well, in case a translated label is long. The logic that follows, using `boxEnd`, `samePage` and `bottom`, is left as it is, because it still works from `y_`.

The test should pin down the wrapping helper. Every line must be no wider than the width. No characters may be lost or doubled once the breaks are accounted for. A line must break after "_" or ":" where one falls. An empty text must give exactly one empty line. A word wider than the field must be cut into several lines. I will also change the screenshot test data to the long site and extension names and a long unit name, so the preview shows the wrapping.